While the viewer indexes a large file, every batch of lines appended to the end makes the screen-reader offset mapping recount the UTF-16 units of the whole text. The cost grows with file size on every append. Appended lines should be counted incrementally. The resulting offsets and positions must match a full recount exactly.

Right now `Utf16Index::Reset` walks every line. It sizes `checkpoints_` and `ascii_` up front, with `stride_` doubled until the checkpoint count fits `max_checkpoints`. `TextArea::unitOffsetOf` calls `Reset` whenever the generation changed. For pure appends I want to keep the prefix and count only from the checkpoint group containing the first changed line. That line itself may have grown, since the last line takes the start of the new piece. The growing text can push the group count past the bound. Rather than recomputing from scratch, I halve in place: keep every other checkpoint and AND the ascii flags of each merged pair, handling an odd trailing one. Then I double `stride_`. `Reset` and the incremental path share one counting loop, so the two cannot drift apart. The loop also records how many lines were counted, so `first_changed` can be clamped to the last counted line.

`TextArea` must record the earliest appended line only when nothing else changed since the last count. Any other relayout or `setLines` clears it.

The test appends uneven pieces to an `EditBuffer` with a bound of 3. The pieces include multi-byte characters, a surrogate-pair emoji, and runs of blank lines, so merges happen and groups stop being ASCII. After each append it compares `Total`, `PosOf` and `OffsetOf` for every offset against a fresh `Reset`.